When someone analyzes a system-test log from a night the instrument spent entirely in its error mode, the result dialog should not certify anything. Every line of such a log carries the ERROR status, so there is no evidence that any check actually ran. Each of the four verdicts in the result dialog should read "not tested", never passed or failed. A pass built on no data misleads whoever signs off the instrument. A fail blames it for something nobody measured. This needs an end-to-end test that drives the analysis the way a person does.

The analysis is started with CommandId::AnalyzeSystemTestLog. It opens a QFileDialog, and once a log is chosen it shows CSystemTestResultDlg with a set of verdict pictures. What I need to settle is how each verdict is derived when nothing in the log is usable. My guess is that the evaluation looks at the values on each line without first asking whether the instrument was in a valid state. If so, a log full of ERROR lines with plausible numbers could still produce a pass or a fail. The fix belongs in the evaluation: lines in error mode should not count as evidence. A verdict with no valid evidence should come out as Verdict::NotTested. I would rather not special-case "the whole file is errors", because the real rule is about missing evidence per verdict.

For the test I want the log to look like a real night in every respect except the status. It has ten methods of 120 lines each, 30 seconds apart, starting just after 18:00. The lines use normal-looking readings, the F F F flags and GAS, so the only thing pointing to "no evidence" is the ERROR field. I build it in a helper that formats lines with snprintf and CRLF endings. The hour wraps modulo 24, since the timestamps run past midnight. I write it as 003_777.log in the night directory.

The test drives the UI the way a person does. At SAT 17:51:00 it issues the command. When the file dialog appears, it finds the fileNameEdit line edit, types the full path and presses Return. That matches how the earlier serial-entry test confirms input, rather than calling dialog APIs directly. When the result dialog shows, it collects verdict() from every CVerdictPicture child and closes the dialog. Reading the picture widgets means the test checks what the user actually sees, not an internal result structure. That requires CVerdictPicture to expose its verdict, so I need to check that the accessor exists or add it.

The assertions should pin down three things. The result dialog is shown exactly once, and if not, the failure message lists every dialog that was seen, so an unexpected error box is easy to diagnose. There are exactly four verdicts. Every one of them is NotTested. I use ASSERT on the count so that a missing picture stops the test clearly instead of passing an empty loop.